When a design picture or printout goes to a printer, the print preview or a PDF page, the table windows are laid out with the screen's text widths, but the device draws text a few per cent wider. Word-wrapped cells then break their lines in different places than on screen, and a line that just fitted on screen comes out too wide and loses its end to the clip. Printed and exported designs should match the screen: the same line breaks, and text that is only slightly too wide drawn in full instead of being cut off.

Today DrawCellText measures everything with the DC it draws on. The quick check for whether a word-break cell fits whole calls dc.GetTextExtent on the full text. The width callback passed to GridTextWrap::Lines does the same. Each line is then drawn at the DC's own font. On screen this is consistent. DesignPicture, however, prepares the windows with a CachedTextMeasurer on a 1×1 memory DC, so row heights and column widths come from screen metrics. It then draws on a printer or PDF DC whose text runs wider. Wrapping with the device's widths breaks lines early or differently, and the AreaClip cuts off the tail of any line that has grown past the cell.

The fix is to carry the layout's measurer through to the renderer. GridDrawOptions gets a layoutMeasurer pointer, TableWindowPainter passes it through, and DesignPicture::Draw builds the screen measurer once. It hands that measurer both to PrepareAll, which now takes it as a parameter instead of creating its own, and to the painter. In DrawCellText I need to know whether the cell uses the fixed font, because TextMeasurer::TextExtent takes that flag, so DrawBlock passes `fixed` down. A single widthOf lambda serves both the fits-whole check and the wrapper. It uses the layout measurer when one is set and the DC otherwise. The measurer's extent includes padding, so I subtract 2 * kTextPadding to compare against the inner width. An empty piece returns 0 early.

Getting the same breaks is only half the problem. Each line must still be drawn on the wider device. I could leave the overflow to the clip, but that is exactly the lost-ending complaint. Scaling the whole DC is another option, but the grid lines and cell rectangles are already right in device coordinates. So ShrinkToFit reduces the font for a single line only. The saved font is restored after a shrunk line, so later lines and cells are unaffected.

ShrinkToFit only acts when a layout measurer is present, so screen drawing does not change. It caps the shrink at kMostShrink = 0.8. A line whose drawn width times 0.8 still exceeds the cell is left alone and gets cut as on screen, since that overflow is real and not a device difference. Glyph widths do not scale exactly with point size, so it iterates up to four times. Each pass multiplies the factor by the ratio of available to drawn width, minus a small 0.005 margin, never below 0.8. It uses fractional point sizes so the steps are not rounded away. Alignment is computed after shrinking, so centered and right-aligned text uses the reduced width.

Some edge cases need attention. Vertical placement still uses the lineHeight computed before any shrink, which is fine because a smaller font only leaves more room. Non-word-break cells still take their lines as they are, but each of those lines gets the shrink as well. Measuring a whole text through TextExtent might cost more than a DC call. The measurer is cached, though, and the fits-whole shortcut is kept.

A test should render a word-wrapped cell into a DC at a different scale with a layout measurer. It should check that the line breaks match the screen's wrap. It should also check that a line a few per cent too wide is drawn in full at a smaller font, while a line more than a fifth too wide stays cut. Without a measurer, output should be unchanged.